When a state file is recognised as some format but then turns out to be damaged or unsupported, the refusal message names only the containers already taken off, never the format that actually refused. A corrupt gzip file or a broken snes9x state therefore reports an error with no, or an incomplete, layer path. Users cannot tell which emulator or container the program thought it was reading. The refusal should name the whole path, outermost first, ending with the container or emulator format that refused, such as "gzip / snes9x state". A refusal that belongs to no named format should stay as it is.

Today `recognise` loops over `layerReaders()` and peels containers as long as one accepts. It then tries each of `coreReaders()`. Any reader can set the error string, and when one does, the loop returns `refuse(layerNames(state->layers), error)`. `layerNames` joins only the names of layers already peeled, with " / " between them. A reader that refuses has peeled nothing, so it is never named. A damaged outermost gzip stream gets an empty path, and a bad snes9x block inside gzip is reported as just "gzip".

The cause is that the reader lists are bare function pointers (`LayerReader`, `CoreReader`) and carry no name. A `Layer` object only exists after a successful peel, so the name it reports is not there at refusal time. I considered having every reader put its own format name into its error text. That would scatter the naming across a dozen readers, and the " / " join would be done in two places. A parallel list of names beside the function list would drift out of order. Pairing each reader with its name in one entry keeps them together, so I wrap them as `NamedReader<LayerReader>` and `NamedReader<CoreReader>` with `read` and `name` members. Both lists can then be built right in the public `layerReaders()` and `coreReaders()`. The lists inside `formats`, to which the public functions merely forwarded, go away, and a `using namespace formats` reaches the reader functions.

`layerNames` gets an optional refusing name that it appends after the peeled layers when it is non-empty. `readUnsupported` is an odd case. It sits first in the layer list, and its job is presumably to refuse files it knows cannot be handled. It is not a container with a sensible label, so I give it an empty `QString()`. Its refusals then come out exactly as before, with no trailing separator. The core names say "state" ("snes9x state", "Mednafen state") so the last element reads as the emulator's data rather than a container. "FCEUX" as a container and "FCEUX state" as core data stay distinguishable in the same path.

The `only` filter compares the reader against a function pointer. It now has to compare `reader.read != only`, and the loops iterate by const reference and call `reader.read(...)`. The header that declares `layerReaders()` and `coreReaders()` needs the `NamedReader` template and the new return types. I still need to check every other caller of these two functions, because they now get structs rather than callable pointers.

Because the layers vector and the refusing name are both in hand at the point of refusal, the path always comes out outermost first. The peeled layers are already in that order, and the refusing reader is the innermost thing tried. When an error arises after several containers, for example RZIP around a RASTATE block, the path should list both before the refusing core.

A test should pin down three cases. A corrupted gzip file is refused with "gzip" as its path. A valid container holding a damaged core state names the container, then " / ", then the core's name. A file that `readUnsupported` refuses keeps a path with no trailing separator. The new editor tests that drive Load and Save through the windows could also check the warnings the prompter shows for such files.